The probe tool has no way to report which Norvale version it belongs to. The window caption hard-codes "ver1.02", so the version it shows can drift from the project's real version. I want `norvale-probe --version` to print the tool's name and version and exit successfully. All Norvale programs should report one version taken from a single source.

Today main hands norvale::Utf8Arguments(argc, argv) straight to Parse. Any argument Parse rejects prints kUsage to stderr and exits with 2, so asking for a version is treated as a usage error. The project version is probably defined once in CMakeLists.txt and exposed through a generated NorvaleVersion.h as the NORVALE_VERSION string macro. The caption and the Qt quote server are moving to that macro as well, so the probe should use it too rather than its own literal. I'll convert the arguments once and keep them in a local. Then I'll check for exactly two arguments where the second is "--version", print "norvale-probe " NORVALE_VERSION with puts, and return 0. After that the same vector goes into Parse.

I'm keeping the check outside Parse on purpose. The Args struct and the topic/item grammar are about probing, and --version should not mix with them. Because the check requires exactly two arguments, combining --version with other options still falls through to Parse, and that probably fails as a usage error. kUsage needs a line documenting the new form. A test should pin down the exact output text, exit code 0, and that nothing goes to stderr. It should also confirm that ordinary invocations still parse unchanged.